The Python 1.5 to Python 3 script translator produces output that often fails to compile, and nobody learns of it until the game imports the script. Statements continued over several lines (open brackets, backslashes, open strings) are rewritten one physical line at a time. Old Macintosh line ends are not treated as line ends. Several Python 1.5 forms pass through untranslated. I want real Python 1.5 code to come out as Python 3 that compiles. Any output the interpreter rejects should be reported with its error, line and column, and not written. Doubts about a file should reach the player's log.

Today the translator splits a source into physical lines. The helper that does this cuts only at line feeds and strips one carriage return before each. A lone carriage return therefore ends no line: "a = 1\rb = 2\n" goes through as a single line. Each physical line becomes a SourceLine with its literals replaced by markers and one trailing comment. The rewrites for except, raise and print then work on that line alone. A raise whose value continues after a backslash, or a call whose bracket stays open, gets rewritten halfway and breaks. The cause is the unit of work. The pipeline has to see logical statements, not physical lines.

I am making SourceLine a logical line. It keeps a line feed in `code` wherever a physical line ended outside a literal. The comments of the inner physical lines go into a new `line_comments` vector, one per line feed, and `comment` keeps the comment of the last physical line, so join_line can put every comment back where it stood. A new split_lines does the whole text. It cuts at LF, CRLF and a lone CR. It expands indentation outside literals. It keeps joining while a bracket, a backslash or a literal is still open. TripleQuoteState gains a `triple` flag, because a single-quoted literal ending in a backslash also carries over to the next line. The old physical_lines helper goes away. Rewrites that rebuild parameter lists, like unpack_tuple_parameters, must keep the embedded line feeds so that the comments still line up.

I considered running the rewrites per physical line with more lookahead in each one. That would spread the continuation logic across every rewrite. Joining once in the splitter keeps the rewrites simple, and "raise ValueError, \\\n 'bad %s' % x" naturally becomes one call closed after its last line.

For compile checking, the interpreter lives above the translator, so the translator cannot call it directly. An abstract Compiler with a compile(text, file) returning a verdict of compiled, failed or unavailable, plus line, column and message, lets the owner pass one into sync and translate_file. It defaults to null, which keeps the existing callers working. When the verdict is failed, the file is not written and counts as failed, with the interpreter's message and position in its message. When the verdict is unavailable, the translation should probably just proceed. The compiler gets the bytes, because a coding comment matters to the host on import. For the same reason set_utf8_coding rewrites a coding comment on the first two lines to name UTF-8 once the text is UTF-8.

The remaining gaps are the 1.5 forms that Python 3 rejects. These are exec as a statement, tuple parameters in lambda, tuple targets in except, and names that are now reserved (with, as, None, True), which get a trailing underscore where bound, after a full stop or as a keyword argument. print stays alone when the file already imports print_function. Escapes also need care: a ur prefix, \u inside unicode literals, and \x with other than two hex digits. Doubts that do not stop a translation, such as a source in two encodings, go into a new `warnings` field on FileResult and on the translation result. log_report writes the outcome, every failed file and every warning to the log.

Tests should pin the new line-end cases: "a = 1\rb = 2\r" becomes two lines, and "a = 1\r\r\n" yields an empty second line. They should also run a table of Python 1.5 shapes through the pipeline, checking both the exact output text and that the embedded interpreter compiles it. Multi-line raise statements should keep their line breaks and comments.